When someone types a date the box cannot take (for instance a day that does not exist in that month) and presses Return or Enter, the box puts back its old date and beeps, but the Return still goes on to the window. In a dialog that presses the default button, usually OK, so the dialog is accepted with a date the user never typed and never got to see. A refused date should keep the Return, leaving the dialog open so the user sees the box's date again and can fix it.

Today the key handling in `TypedDateFilter` treats Return, Enter, Tab and Backtab alike: each calls `Finish()`, which either sets the date spelled by `typed_` or restores `before_`, bumps the `kRefusedDates` property and beeps. In every case the event is then let through, so the box and then the window still get the key. For Tab that is fine, since focus moving on after a beep is harmless. For Return, the dialog's default button fires on the restored date, which is the wrong outcome.

I want `Finish()` to report whether the typed date was refused. I'll have it return a bool: true when nothing was typed or the date was accepted and set, false after it restores `before_` and beeps. The Return/Enter branch then returns `!Finish()`, so the filter eats the key only on a refusal. Tab and Backtab keep calling `Finish()` and passing the event on as before. I don't want to eat Return in every case, because a valid or empty typing must still let Return accept the dialog as usual. I also don't want to move the check into the dialog, since the filter is the only thing that knows a date was just refused. The header comment should list what ends the typing. It should mention a click too, and I should check that the filter's other branches really finish on a click.

A test should cover three cases in a dialog with a default button. First, type an impossible date and press Return: the dialog stays open, the box shows its earlier date, and `kRefusedDates` goes up by one. Second, type a valid date and press Return: the dialog is accepted with that date. Third, press Return with nothing typed: the dialog is accepted. It should also check that Tab after a refused date still moves focus.